When a restore is rerun after being interrupted, or when it is run again over a tree that already holds the wanted files, every file that exists is treated as a conflict. It gets logged as existing, and the user may be asked whether to replace it, even when its contents are exactly the version being restored. A file that already holds the version, with the same size and the same MD5 as the catalog records, should instead count as restored and be left untouched. Then a rerun only deals with what is actually missing or different.

In RestoreOne, once the replacement is begun, the branch for an existing target without replace logs kMsgExists and goes into the ask/skip logic. Nothing looks at whether the existing file already matches. The catalog header can carry a digest (kFlagHasDigest) and the entry has disk.size, so I can compare before any prompt. TargetState does not record a size yet. I'll fill it from st_size in BeginInFolder for regular files. I also need a Replacement::OpenTarget that opens the name in the held folder fd without following links, so the check reads the very file BeginBelow found.

I'll write a helper, TargetHoldsVersion. It rejects the file early if it is missing, not regular, the wrong size, or if the buffer is empty. Otherwise it opens the target and streams it through Md5State using buffer_ (resized to kContentBlockBytes). It gives up as soon as more bytes than expected are read, in case the file grows underneath. It matches only if the byte count equals the size and the digest equals the header's. Any open or read failure means "not the version", so the existing prompt path still handles that file.

The raw computation has to move above this branch, because raw-form restores of encrypted files store a different byte stream, and their digest would not match the plain file. I skip the check for those. On a match I call out.Abandon() so no temp file is left, bump counts_.restored, honour CancelCheck, and return kGoOn. Stamps are not reapplied, since the file is left as it is. Tests should pin down that an identical file is skipped without a prompt and counted as restored. They should also cover that a same-size file with different content still prompts, that a symlink or raw-form entry is not matched, and that the help text for restore describes this.